A calculation run over many premises currently risks opening a fresh connection to the penalty service for every calculation. A single service object should keep one connection and reuse it for all the calculations it does, and a run should go through one such service. Separately, error texts that come back from the service are put in front of the user as they arrive. Control characters such as terminal escapes, NULs and text-direction overrides can garble or disguise the message. They should be made visible as replacement marks or dropped, while ordinary line breaks are kept.

The tests for the penalty service so far only check the results of single calls and that failures become THCError. Nothing checks how many connections a TPenaltyService makes. The test server already counts connections through Connections(), so I can pin it down. Twenty calls on one service must give twenty bodies over exactly one connection. Three throwaway services, each doing one Calculate, must add exactly three more, for four in total. That second half shows what the count means: one service per calculation costs one connection per calculation, which is what a Run must avoid. The frame now runs its Run in the background and is waited on through RunWaiting. The run code probably builds a service per premise and needs a look, so that it builds one service and passes it through the whole run.

For the reply text, ParseCalcReply quotes the service's message on an HTTP error, on an "error" status, and also quotes a status that is not "ok". Today those strings are probably passed on raw. I want one place that cleans quoted service text. ESC and the U+202E override each become U+FFFD, and NUL disappears: the expected text joins "текст" and "конец" directly. After cleaning, every character must be either '\n' or at least 0x20. I keep the newline because multi-line messages are legitimate. Replacing characters with a visible mark, rather than deleting them all, lets the user see that something was there.

The test covers the message under both status 500 and status 200. It checks for the exact substring, with replacement marks where the ESC and the override were, and then checks every character of the result. A separate case checks that a status quoted back, one whose text starts with the override, carries no U+202E either. The override is not a C0 control, so it needs its own check.